The requery test that stops a run midway is unreliable. The background run it starts can keep going after the test has finished waiting, and it can still report progress to the fixture's message sink while the fixture is being torn down. If an early check fails, the test also bails out with that run still alive. I want this test to end only after the run has fully finished, with the stop behaviour checked exactly as before. The "only one run at a time" rule should still be covered, but in its own test.

Today the test queues three domains, calls StartRequery (which probably runs the worker on a thread the store owns and does not join), and checks that a second StartRequery is refused. It then waits for one domain to finish and for two server connections, requests a stop, and waits for kRequeryFinished. After that it spins until running() goes false. Seeing the finished message and a false flag does not mean the worker thread has returned. It may still be unwinding and touching sink_ or store_ while the fixture is destroyed. The ASSERTs make it worse: a failed wait returns from the test with the worker still live.

I want the test to own the thread so it can join it. It sets the running flag and clears any stale stop request itself, which is the setup StartRequery would normally do. Then it runs OtherDomainStore::RequeryWorker on a std::thread, and after RequestStop it joins that thread. The join replaces both the kRequeryFinished wait and the spin loop. The earlier checks become EXPECTs, so a failure still reaches the join; returning early with a joinable std::thread would terminate the process. After the join I check that running() is false, which shows the worker clears the flag on exit. The rest of the test stays as it is: alpha is written, slow is left unchanged, never is untouched, and a later run makes no extra connections and finishes exactly once.

This setup bypasses StartRequery, so the refusal check moves to its own test. It sets running to true, confirms StartRequery returns false, confirms no connection is made and no finished message is sent, then resets the flag. I still need to confirm that set_running, ClearStop and a callable RequeryWorker are reachable from the test.